Some private helper methods in the component, list and string-list classes carry a trailing underscore, such as dropFreeNotify_, checkIndex_ and joinDelimited_. The project uses that suffix for data members like items_ and owner_, so the method names read as if they were fields. Private member functions should follow the ordinary method naming, so the two kinds of member can be told apart at a glance.

In this header the private helper functions of TComponent, TList, TStrings and TStringList are named with a trailing underscore. That is the same marker the data members carry (owner_, components_, items_, updateCount_, delimiter_, sorted_). It makes calls like other->dropFreeNotify_(this) or checkIndex_(Index) look like field access at first glance. The settings and ini file classes have the same issue with path_() and rewrite_(). For path_() I'm choosing mappedPath() rather than path(), because it says the name is mapped through os::MapPath and could be confused with a stored path otherwise. In this header I just drop the suffix, since checkIndex, dropFreeNotify, joinDelimited, splitDelimited, insertItem and sortItems already describe what they do.

This is a pure rename with no behaviour change. Every definition and call site has to follow, in the TComponent destructor, RemoveFreeNotification, the TList accessors and the TStrings delimited-text properties. TStringList's own insertItem, checkIndex and sortItems uses need a look too. TList and TStringList each keep a private checkIndex, but they are separate classes, so there is no clash. I still need to check that no inherited or public member already uses the bare names. A clean build plus the existing tests is enough confirmation.